When a glTF scene lists the same node more than once, the mesh should be drawn once per listing, in the scene's order. It should also reuse a single converted mesh rather than converting it again. Scenes that refer to one node several times, or that list empty nodes between mesh nodes, need to show every instance. The reader's output should tell the renderer which scene positions draw each mesh.

The glTF mesh reader turns each top-level node that carries a mesh into an entry with a name and a transform. A node that the scene lists twice then either gets lost or is converted twice, and the reader's output does not record how many times a mesh should be drawn or where it falls in the scene order. I want one converted mesh per node, carrying the scene positions (its draw slots) where that node appears. The renderer can then build its draw list from those positions, so a repeated node costs no extra conversion. The slots should be indices into the scene's node list. An empty node with mesh index -1 still takes up a slot and produces no mesh, which leaves a gap.

The test writes two meshes, "a" and "b", each on its own node, plus a node with no mesh. The scene lists first, empty, second, first, first. I expect exactly two meshes, in the order their nodes first appear. Mesh "a" should have draw_slots 0, 3 and 4, and mesh "b" should have slot 2, so the empty node's slot 1 is skipped. The mesh block that consumes this probably needs its draw list built from these slots as well.